The end-to-end test helper that runs the converter as a child process can only start a program and block until it exits. A hung converter hangs the whole test run. A death by signal is indistinguishable from any other failure. Nothing reports how much memory the program used, and a test cannot start the program, act while it runs, and then collect its output. The child also inherits whatever signal dispositions and mask the test runner has. Tests need a bounded wait, the signal that ended the program, its peak memory, and a way to read its output while it is still running.

Today `run_program` does everything in one call. It makes a `test_support::TempDir` on the stack, builds argv and envp, forks, and in the child redirects stdout and stderr into files in that directory and stdin from /dev/null. After an optional chdir it execs, and the parent does a blocking `waitpid`. The status is recorded only when `WIFEXITED`, and both files are read back. A converter that never exits leaves that `waitpid` waiting forever, so the test suite stalls with nothing to diagnose. A program killed by a signal gets no status at all, which tells a test nothing. Because the temp directory and the pid both live inside the function, a test has no way to start the program, watch or poke it, and then wait for it.

My plan is to split the function into an object, `StartedProgram`. Its constructor does the fork and exec and keeps the pid and the capture directory as members. A `wait(timeout_seconds)` method returns the `ProcessRun`, and `out_so_far()` reads the stdout file at any moment. `run_program` stays as a thin wrapper: construct, then `wait()`. The existing call sites in the command-line tests keep working unchanged, while new tests can hold the object. The capture directory is now a member, so the files outlive the child until the object is destroyed. The destructor SIGKILLs and reaps any child nobody waited for, so a failing assertion between start and wait never leaves a stray process or zombie behind.

For the wait itself I use a polling loop of `wait4` with `WNOHANG`, sleeping 2 ms between tries, against a steady_clock deadline. I considered an alarm or a SIGCHLD handler, but both would touch process-wide signal state inside the gtest runner. Polling is simple and good enough for tests. The loop breaks on a reaped child, or on an error other than EINTR. Once past the deadline it sets `timed_out`, SIGKILLs the child and does a blocking `wait4` so the zombie is collected. Using `wait4` rather than `waitpid` also gives me the child's rusage, so `ru_maxrss` becomes `peak_kb`. That lets a test bound the converter's memory, as the in-process PNG test does with getrusage. `WTERMSIG` goes into `signal` when the child was signalled. Setting `pid_` to -1 afterwards keeps the destructor from killing a pid that may have been reused, and a failed fork makes `wait` return an empty run.

In the child, before exec, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clear the signal mask. A runner launched under nohup, or one with ignored or blocked signals, would otherwise pass those on through exec. Ignored dispositions survive exec, and so does the mask. That would make tests sending signals, or checking broken-pipe behaviour, depend on how the suite was launched.

The `ProcessRun` struct in the header needs `timed_out`, `signal` and `peak_kb` fields with sensible defaults. The header also needs the `StartedProgram` declaration with a default timeout for `wait`, and it now carries the TempDir include, which is why the .cpp no longer includes it directly. I also need `<sys/resource.h>`, `<csignal>`, `<chrono>` and `<thread>`. `errno` probably comes in transitively, which is worth a check.

Tests should pin several things down. A normal run still yields the exit status and the captured output. A program that sleeps past a short timeout comes back with `timed_out` set and `signal` equal to SIGKILL. A program that kills itself reports its signal. `out_so_far` shows partial output before exit. Destroying an unwaited object leaves no child behind.